The drive services struct lives in the shell namespace next to the shell's own factory declaration, so any window other than the main one that wants CD access has to pull in shell code. Drive services should belong with the disc code, and run-time settings with the settings code. This lets more windows use them without depending on the shell.

Right now DiscServices sits in albumora::shell in a header that also forward-declares RunSettings and store::TDM and declares MakeDiscServices. The factory reads cdPath, driveNr and protocol from the settings each time a service runs, and it builds a disc::DiscDrive. So the struct itself only needs Qt and std::function, yet it drags shell names along. I am moving the struct into albumora::disc and giving its comment a wider scope, so it speaks of "the windows" and not the main window. The factory stays in shell, because it ties the settings and the data module to libcdio. Its declaration moves into a separate glue header, and the implementation file includes that header in place of the old one. RunSettings and SettingsFile are now referred to as settings::, so the signature becomes disc::DiscServices MakeDiscServices(settings::RunSettings&, store::TDM&).

Every caller has to follow. That covers the desktop main and the test harness lambdas, the TForm1 constructor and its members, AlbumsBrowser and AlbumEditor, which are all still spelled with shell names. The capture by reference of s must remain, because the options dialog edits settings in place and each service call has to read the current values. A test should check that a window built with a stub DiscServices factory still compiles and opens its collection. It should also check that changing cdPath after construction is seen by audioCdInDrive.